Today a module's number comes from counting the rack's modules of the same kind in slot order, not from what the module is called. Adding or moving one module silently renumbers its neighbours. Their channel labels and ratings then no longer match the names the user gave. Clearing a module's name in the address dialog also replaces it with a generated default instead of leaving it blank. A module's number should be taken from its own name, so labels and ratings follow what the user typed. A name entered in the dialog should be stored as given.

Right now `ModuleNumber(aSlot)` takes the first three letters of the slot's module code and counts matching slots up to `aSlot`. `RatingOf`, `DeriveVersion`, `DefaultTextOf` (for the QIC/QUV channel labels) and `ModulePresent` all depend on it. Because that count depends on every other slot, `SVGValidateCurrentModule` has to walk the whole rack and call `SVGUpdateModuleText` on every QIC or QUV module after any change. `SVGSetAddress` clears the name, then sets `aName` if it is not blank, otherwise `UniqueNameFor` of the default name when there is one. So the user cannot end up with a blank name when the module has a default name, and the number shown need not match the digits in the name.

I want the number read from the name itself, through a small static helper on `SplitModuleName(...).number`. `RatingOf` takes the name text as a parameter. In `DeriveVersion` that is the MN.1 text already read from the drawing, so the rating there follows the drawing rather than the stored config. I considered keeping the slot count and just refreshing labels more eagerly, the way the validate override does. That still ties one module's labels to unrelated slots, and it overrides what the user named. Once numbering is local to a module, the rack-wide revalidation override is no longer needed, and I drop it together with its `using` declaration. `SVGSetAddress` simply stores `aName`. `DefaultTextOf` and `ModulePresent` switch to the config name, and the header comments are updated to match.

Edge cases: a name with no digit group presumably gives 0, so `RatingOf` returns empty through the existing `k <= 0` guard. `DeriveVersion` still only records numbers from 1 to 255. A blank name now stays blank. Tests should pin down that the rating and channel labels follow the digits in the name. Adding another module of the same kind elsewhere must leave an existing module's labels unchanged. `ModulePresent` with a number should match on the name's number.